The progress view charts words and spelling slips per hundred words over time, but it says nothing about usage and mechanics slips. Candidates who want to see whether their grammar and punctuation are improving have no picture of that. Add a chart of usage and mechanics slips per hundred words, counted on the candidate's own words and laid out the same way as the spelling chart. Its figures should appear as each essay is counted. Usage counting does not need a dictionary, so it must still run when no spelling dictionary is installed.

Right now `countSlipsAside` starts one `std::async` task over every essay's `EssayRecordPart`. For each essay it builds an `OwnAnswer`, counts its words, and works out spelling slips per hundred words with `countSlips`. It posts the results back to the window in batches of 250 through `slipsCounted(first, counted)`, and `showProgress` reads them from `slips_`, where NaN means not yet counted. When the `SpellChecker` has no dictionary, the task posts `slipsCounted(-1, {})` and returns at once. That negative `first` is also how `spellingMissing_` gets set.

That early return is the obstacle. If I count usage slips in the same loop, a missing dictionary would also stop usage from being counted, even though `countUsageSlips` only needs the text. A second async task just for usage would also work. But it would walk every answer a second time, rebuild each `OwnAnswer`, and need its own future and its own closing handling next to `slipsCounting_`. So I'll keep one pass. I'll check `hasDictionary()` once into `spelled`. If it is false, I'll queue a small lambda that sets `spellingMissing_` and keep going. Spelling then records NaN for each essay, while usage is counted as normal. With that, the `-1` convention can go, and `slipsCounted` becomes a plain store of both lists at `first`. That flag lambda is queued before any batch, so the window sees the missing dictionary before the first figures arrive.

Both figures share the same divisor. I'll pull the per-hundred arithmetic into a small lambda that captures `words`, so an empty answer still gives 0 for each figure rather than dividing by zero. `counted` and `usage` grow together and are cleared together, so every batch carries two lists of the same length. The `slipsCounted` loop can then index both by `i`. `usage_` starts as a copy of the NaN-filled `slips_`, which means essays still waiting stay NaN in both lists. The `closing` flag still ends the loop early when the window shuts. In `showProgress`, I'll turn the NaN-to-optional step into a local lambda and use it for both lists, instead of writing that check twice.

The signature of `slipsCounted` changes in the header, and the header also needs a `usage_` member next to `slips_`. The progress model needs an optional usage figure on `ProgressEssay` and a `usage` series in `Progress`. `makeProgress` should handle that series like `slips`: add points when there is a figure, otherwise count the essay as waiting, then take the running median, the shared day scale, and `fitValues` with the same floor of 1. In `ProgressView`, the new chart needs a place. The current layout puts the first-word and time-left charts in row 6 on top of `cellLabel`, so I'll rebuild the grid two by two: words and spelling, usage and first word, then time left. The key, dates, topic map and figures go below them. The tab order and row stretches have to follow that new grid.

I'll also need to check that any other code calling `slipsCounted` or building `ProgressEssay` still compiles with the extra argument. The figures text probably wants a usage column as well, so that needs a look.

The tests should cover the series itself. The essay shorthand grows a fifth field for usage. Essays that have a usage figure should give points in date order. An essay with no figure should add exactly one to `waiting`. The upper bound of the value scale should come out as expected for the largest figure, so that the usage chart is shown to fill and scale on its own, separately from spelling.